In the test DeleteAnsweredNoKeepsTheRequestAndItsRow, the second request is kept in a variable, `other`, used only in a closing check that it is positive. That check says nothing about the behaviour under test and hides why the second request exists. The test should state its purpose plainly.

The test adds a second request, stores its id in `other`, and at the end asserts EXPECT_GT(other, 0). That assertion only proves addRequest returned an id, which the count checks already cover: app_doc must hold 2 rows. The variable seems to exist only to avoid an unused-value warning. The real point of the second request is that with two rows in the grid, staying on the demo request's row after answering "no" actually means something. With one row, the list could not land anywhere else.

I will call addRequest without keeping its result, drop the EXPECT_GT, and add a short comment saying the second request is there so the row the list stays on tells us something. The Locate, the row comparison and the counts of app_doc (2) and app_spec (3) stay as they are and remain what the test pins down.